Setting a Blowfish key should do the standard key schedule every time and depend only on the key given. Today the cipher keeps the last few schedules per thread and hands back copied tables when a key comes up again. That hidden state carries over between test cases and fuzz inputs, so outcomes can hinge on what ran earlier on the same thread. The screen-library loader and the empty preferences database have similar process-wide shortcuts, and those should go as well. Each instance should stand on its own.

Right now TBlowfish::SetKey first normalises a null key or a negative length to zero. It then searches a thread_local ring of four remembered schedules. On a match it copies the stored P-array and S-boxes and returns early. On a miss it runs the full schedule and then overwrites the oldest entry with the key bytes and the resulting tables. The result is correct, but it is shared mutable state: a cipher's tables can come from an earlier, unrelated instance on the same thread. That is exactly what I do not want to carry across tests and fuzz runs. It also means every key is kept in memory for longer than the cipher that used it.

I will remove the TSchedule and TSchedules types, the gSchedules variable, the lookup at the top of SetKey and the store at the end. SetKey then always starts from kBlowfishInitialP and kBlowfishInitialS, mixes in the key and fills the tables through FillFromChain. I will not try to make the cache smarter or give it a cap, because any cross-instance memory keeps the same dependence on earlier calls. Dropping the normalisation line does no harm, since the mixing step is still guarded by key != nullptr && length > 0, so a null or empty key still leaves P unmixed. The header comment on SetKey has to stop promising that keys are remembered.

The same reasoning applies to the cached Lua bytecode for gScreenInit and the serialised empty-schema image in the prefs storage, so I will revert those to compiling the source and opening ":memory:" directly. The Blowfish test no longer needs its repeated passes that went through the cache. One pass over the published vectors, checking both encryption and decryption for each key, pins down the behaviour.